Building an answer table from an application folder hides where the answers store actually is. Callers such as the form session already know the database path and should be able to hand it over directly. The tests need to follow, so they keep exercising the real survey database.

Today the tests build their tables with `AnswerTable::forForm(folder.path(), …)`, and `forForm` itself turns the app folder into the store location through `answersStoreIn`. Once `forForm` takes the store location instead, both arguments are still QStrings, so the old calls keep compiling. They would then quietly treat the test folder as the database file. Every operation would fail for the wrong reason, or pass for the wrong reason. I need to update `surveyTable` and the `missingTableIsReportedByEveryOperation` case to pass the folder's database location.

I still need to check that the test folder gives me that location, probably as `database()`, and that it matches the path `openDb` opens. The missing-table test matters most here. Its `Error::NotFound` from `AddAnswerColumn`, `RemoveAnswerColumn` and `RenameAnswerColumn` must come from the absent `gone` table inside an existing database, not from pointing at a non-database path. The survey tests should keep showing that column changes land in `tbl_survey` of that same store.